The test for choosing the program folder of an installed copy skips itself when it runs as root, and CI runs as root. So the fallback to the XDG data home, and the creation of that folder, never runs where it matters. The test should run and check this even when the suite is root.

Right now InstalledCopyUsesXdgDataHomeAndCreatesIt makes the bin folder owner read and execute only, so chooseProgramFolder should find it unwritable and pick xdg/kavrilon. Root can write any folder, so the test bails out with GTEST_SKIP when geteuid() is 0. Under root CI the test is always skipped. I could drop the check and use some other way to make bin unwritable, but any permission bit fails for root in the same way. The better fix is the unprivileged-user helper that the AtomicFile tests use now: hand the temporary folder to that user with own(), then call chooseProgramFolder inside run().

run() seems to give back an int, probably an exit status from a child process, so the comparison happens inside the lambda and returns 0 or 1. The outer test then expects 0. The check that the xdg/kavrilon folder exists stays in the parent. That works because the folder is on disk no matter which process made it. I own dir.path() rather than bin alone, so the unprivileged user can make xdg and home under it. The test should pin down two things: the result is dir/xdg/kavrilon, and that folder is created.